On boards whose second Wi‑Fi LED is not registered, night mode probably logs "led_brightness: LED 'led_wifi2' not registered" on every night pass and floods the log. The first Wi‑Fi LED must still be dimmed. The missing LED should be reported once per night and reported again the following night.

Each night pass probably goes through every Wi‑Fi LED, and the attach for a missing one fails and logs each time. The led_wifi1 path works, and the WifiLedsFollowTheirRadioAndGetNetdevBack test already covers it. The fix belongs in the night policy rather than the brightness module. Silencing the brightness message for good would hide a real misconfiguration, and a process-wide "already warned" flag would mean the next night never reports it. So I want a per-LED "reported" marker that is set on the first failed attach in a night and cleared when the night ends. The day pass that hands LEDs back is probably the place to clear it. The failure must not stop led_wifi1 from attaching.

The test registers only led_wifi1 with the netdev trigger and brings both radios' carriers up. It then runs three night passes and expects SLOT_WIFI1 to be attached and exactly one log line. After two day passes the count stays at 1. After two more night passes it is 2.